The modbus command carries its own Ctrl-C handling and its own routine for opening a connection to the device. Other commands need the same two things. Today each copy can drift: what Ctrl-C stops, whether the flag is cleared at the start, and how the connection data and language are set up. Ctrl-C should behave the same in every command: it ends a wait or a pause, never a request already in progress. Connecting should also go through one place, so a fix there reaches every command, the modbus one included.

This command has a file-local `volatile std::sig_atomic_t interrupted` flag, an `onInterrupt` handler, and an `InterruptScope` class. On construction the class installs that handler and clears the flag. On destruction it restores the previous handler, or `SIG_DFL` if the previous one was `SIG_ERR`. Several places read the flag. The client wait hook set in `prepareClient` does, and so do the poll loop's outer and inner conditions. The scan call gets its address. For the UART query, the code opens the connection by hand: it calls `InitData`, sets `dat.Lang`, and builds `ConnectionHooks` with a `pause` that does nothing. Only then does it call `InicializacePripojeni` and check for `ConnectionOutcome::Connected`.

None of this is specific to modbus, and keeping it local is the problem. I want one shared interrupt scope and one shared connect helper in the command support code, and this file should use both.

I will keep the shared class named `InterruptScope`. Any place here that already declares a scope object then keeps working unchanged. Reads of the flag become `InterruptScope::interrupted()`. The scan call gets `InterruptScope::flag()` where it used to get `&interrupted`. That pointer must have the type the scan function already expects, presumably a pointer to `volatile std::sig_atomic_t`, and I will check the signature when I wire it up. The UART path becomes a call to the shared open-connection helper, passing the config, data, `tk` and `lang_`, and then compares the outcome as before. I prefer a shared helper over copying the three setup lines into every command, because the copies are exactly what would drift.

The edge cases sit in the behaviour I have to preserve. The shared scope must still clear the flag when it is constructed. Otherwise a Ctrl-C from an earlier scope would end the next poll loop before its first request. It must still restore the previous handler, with the same `SIG_ERR` fallback to `SIG_DFL`. The local connect code used a no-op `pause`. I need to look at whether the shared helper keeps pauses silent, or whether a real pause is acceptable here. A pause would also have to honour the interrupt flag, so that Ctrl-C during a connect pause still stops it. The helper must also set the language on the data the same way. Once nothing here uses `<csignal>` any more, I can drop that include, and the file then includes the support and connect headers.

Tests should pin down the following:
- A scope clears a previously set flag.
- The wait hook returns false once the flag is set.
- A repeating poll stops between requests after an interrupt, and does not cut a transaction short.
- A scan aborts when the shared flag is raised.
- The UART query still returns false when the connection fails, and true only when it connects and the read succeeds.